The text-and-presentation part of the game screen is still only a placeholder, so nothing can write text or put the finished frame on screen. The menu, the play screen and the high-score screens all need to draw coloured sprite cells and bitmap-font strings on the 192×192 logical frame. Strings must be placeable flush left, centred or flush right on a text row. Each finished frame then has to be scaled into the window as the largest centred square, with black borders around it. Until this exists, the game shows nothing.

Right now this file holds only a placeholder comment, so none of the drawing entry points that the header `game/screen/text.h` probably declares have definitions. The screen code that the menu and play loops call into (`DRAWMENU`, `DRAWPLAY` and the rest) depends on this layer to tint sprites, lay out text and push the frame to the window. I'm writing all of it here, along with the two globals it owns: `DRAWBLANK`, which decides whether text cells are cleared first, and `SZ`, the current presented size, which starts at 384.

For tinting I'll use the 8×8 scratch bitmap `BMPBLANK` rather than recolouring pixels by hand. `DRAWBMPC` fills the scratch cell with the colour and blits the sprite onto it with 0xFFFFFF as the key value. It then blits the result onto `BMPMAIN` at the target position with key 0. Building everything from the display unit's existing `BAR` and `DRAWBMP` keeps colour handling in one place and needs no per-pixel loop. Text is a row of such cells 8 pixels apart. When `DRAWBLANK` is set, each cell is cleared to black before its glyph goes on, so that text written over changing content stays readable.

A few edge cases need care. The character is cast to unsigned char before indexing `BMPCHAR`, so a high-bit byte cannot become a negative index. Any code outside 32 to 95 falls back to the space glyph at `BMPCHAR[32]`. Strings are cut off at 255 characters, both when drawing and when measuring for alignment. Left alignment starts at x 0 on row·8. Centring uses 96 minus 4 per character, and right alignment uses 192 minus 8 per character. Long centred or right-aligned strings therefore get negative x values. I pass those to the display unit as wrapped unsigned values, on the assumption that it reads them back as negative and clips at the frame edge. That behaviour of the blit still needs a look to confirm.

`DRAWWIN` first clears the whole window to black. It sets `SZ` to the smaller of the window's width and height, and works out the left and top offsets in 64-bit signed arithmetic so that the unsigned subtraction cannot underflow. It then stretches the 192-pixel frame into that square; I take the final argument of 1 to be the scaling mode. After that it refreshes the window, delays one tick so the message loop keeps going, and clears `BMPMAIN` so that every frame starts blank. Clearing at the end means callers never have to erase the frame themselves.

Tests should check the glyph fallback for control, lowercase and high-bit characters. They should check the x positions that centring and right alignment produce, including truncation at 255 characters. For square, wide and tall window sizes they should check `SZ` and the letterbox offsets. Finally, they should check that the logical frame is black after it has been presented.